The split worker cannot push volume data to the device, drop cached copies so a read-back really hits the disk, or cut a volume file back to a given length. The file abstraction offers none of this. I want these operations on every file, with harmless defaults where they don't apply.

Today the File interface only reads, writes, seeks and reports position and size. A split that verifies what it wrote needs three more things. It has to flush written bytes to the device. It has to make the next read come from the device rather than from the cache. It has to shorten or extend a volume, for instance after a retry. I add these as virtual members with defaults rather than pure virtuals, so in-memory and other implementations don't all have to change. Flush and dropping cached pages default to true, because a file without a device has nothing to push or forget. Truncate defaults to false, because silently claiming success there would hide lost data. The position is left where it is.

The POSIX file implements all three directly, through fdatasync, posix_fadvise and ftruncate. MemoryFile overrides Truncate by resizing its byte vector. It rejects a negative size and any size above the int32 maximum. Tests should cover three things. Truncating a MemoryFile down should drop the trailing bytes, and truncating up should zero-fill. Position should stay unchanged, and a negative size should be rejected. The base defaults should also be checked.